The end-of-line step of line reading, READLN_END, has two places that refill the buffer and call the channel's flush operation when input runs out. One is the ordinary next-byte path. The other is the look-ahead after a CR that checks for its LF. Nothing tests when flush is called.

I want tests that pin down three things. Flush runs exactly once when input ends, including during the look-ahead after a CR. Flush never runs when a line end is found. The next line's bytes are left unread. This matters because the look-ahead behaviour depends on how the device splits its fills.

The CR, LF and related byte values are also defined separately in several files, under different names. They should be defined once.

Today READLN_END takes bytes through NEXTBYTE and returns on LF. On CR it repeats, inline, the refill-then-flush sequence that NEXTBYTE already has, and then skips a following LF. READPCHARLEN has a third copy of the refill loop, but without the flush. The text reader declares its own CR and LF, and the line editor behind INPUT and the screen output each declare their own CR, LF, BACKSPACE and SPACE constants, some as ENTER, LINEFEED or CARRIAGERETURN.

I'll factor the repeated logic into two helpers. FILLED refills an empty buffer and reports whether any bytes arrived. MOREINPUT does the same but calls FLUSHFUNC when the buffer stays empty. NEXTBYTE and the CR look-ahead use MOREINPUT, and READPCHARLEN uses FILLED. READPCHARLEN keeps its current no-flush behaviour, so I won't route it through MOREINPUT. I'll move the byte constants into the textfile header next to EOL, which becomes {CR, LF}. The line editor can then size its reserved room as sizeof EOL instead of a literal 2. The console files switch to the shared names.

Because the refactor touches the exact path where flush fires, a test has to fix the behaviour first. I'll write a scripted input device that hands out a fixed text a set number of bytes at a time and counts flush calls. The test assigns a TEXTREC to an empty name, marks it as input and installs the scripted functions. That probably gives it a usable buffer through ASSIGN, but it still needs a check.

The cases need to cover both sides. Empty input and "ab" must flush once. "ab\r" must also flush once, whether it arrives in one fill or whether the CR fills the buffer exactly at size 3, so the look-ahead refills and finds nothing. "ab\n" must not flush, and neither may a CR LF split across fills. "ab\rc" and "ab\r\nc" must leave exactly one byte unread. I'll compute what is left as the bytes remaining in the buffer plus the text the device has not yet delivered. Every case should leave INOUTRES at 0, because end of input is never an error.